Reading a whole file under a size limit is done three ways today: the text reader, the lunar table loader and the audio tune reader each check size and errors on their own. The tune reader can even read a file that grew past its limit and return only the first part of it. All three should refuse files and explain refusals the same way, and a file that grows while it is being read should be refused everywhere.

Today readTextLines calls refusalOf, opens the file, reads up to maxBytes + 1 bytes and rejects an error or an oversized result, then decodes. The table loader repeats almost the same steps by hand, using readRefusalCause for the first check and its own QFile read. PulledAudioDevice::readTune checks with QFileInfo, opens the file and reads at most maxBytes. So if the file grows after the check it keeps the first maxBytes without noticing, and its reasons in English differ from the others. I'll lift the byte-reading part of readTextLines into a header function that returns optional bytes along with the error message and the English cause. readTextLines and both callers then build on it.

Once readTable uses it, readRefusalCause probably has no other users, so I'll drop it after a search of the project. The QFile includes in those callers also go, and the tune reader's QFileInfo include too. On failure the table loader passes on cause and the tune reader logs cause, as before. Tests should pin down refusal of a missing file, of a directory and of a file over the limit, and that a file of exactly maxBytes is read in full.